In a locale that writes decimals with a comma, such as German or French, users type or paste "7,5" into a field, but the fields only read a decimal point. The comma key should act as the point, and a pasted "7,5" should be read as 7.5. Locales that use a decimal point, and setups where keys do not follow the locale, should behave as they do now.

Today `txtSL_KeyPress` only handles Return: it calls `Calculate()` and sets `keyAscii` to 0 so the field never receives the Enter. Every other key passes through untouched, so a comma lands in the field as typed. The front end then copies the raw field text into `fields[i].text` directly, and the numeric reader expects a point. My plan has two parts. When `keysFollowLocale` is set and `m_currency.decimalComma()` is true, the key handler turns a comma into '.'. A new `fieldEdited` does the same for text arriving by paste, through a helper that swaps the comma only when the text has exactly one comma, no point, and a digit right after the comma. The helper leaves thousands-grouped text and a trailing comma alone.

The front end has to change too. `fieldKeyPress` must insert the substituted key when it differs from the original, and `takeFieldText` must go through `fieldEdited` and write the corrected text back, keeping the cursor where it was. The test should cover German and French with keys on, German with keys off, and US English. It should check both the typed key and what "7,5" becomes.